Today, as soon as a camera sends a line longer than the 16384-byte limit, the station gives up on the whole connection. Even before the LF arrives, once that many bytes pile up, it drops the pending bytes and closes the socket. Everything the device sends after that is lost, so one glitch costs all later lines. The station should instead keep the first 16384 bytes of such a line as the line and drop the rest up to its LF. It should then go on with the lines after it. Memory must stay bounded even if a device never sends an LF, and the operator should hear once per connection that a line was cut.

Right now `LineSplitter::feed` treats an over-long line as final. When a line is complete and longer than `kMaxLineBytes`, or when pending bytes plus the unsplit tail pass that limit, it calls `fail()`. That sets `m_failed`, clears `m_pending` and returns `LineTooLong`. Every later call returns `LineTooLong` at once. The intake reacts by ending the socket. Memory stays bounded, but one bad line ends the device's session for good.

I want a cut instead of a failure. The splitter keeps a flag for "dropping the rest of a cut line". While it is set, bytes are thrown away up to the next LF, and the flag clears there. When it is not set, I measure the run up to the next LF, or to the end of this read, against what is already pending. If that would go past the limit, I fill pending to exactly `kMaxLineBytes` and hand that out as the line. Then I reset pending, set the flag and carry on from the byte after the kept part. Pending never grows past the limit, and nothing is held while skipping. The `Result` becomes a per-call report, `LineCut`, not a sticky state.

I considered passing the whole long line through, but that gives up the bound. I also considered emitting the tail as further lines, but the tail is not a line, and parsing it as one would make up records. Cutting keeps the head, which is probably the useful part.

Edge cases need care because reads fall anywhere:
- If pending is exactly 16384 and the next byte is LF, the run to the LF is empty and the line is delivered whole, so the longest line still passes.
- If the next bytes are "\r\n", the CR pushes the count over the limit, so the line is cut. The CR counts towards the limit, as before.
- A cut line is handed out as its raw first bytes; no CR is chopped from it.
- If pending is already at the limit and the next byte is not an LF, the amount kept from this read is zero, and pending is delivered as it is.
- Skipping has to survive across reads, so a device that streams forever without an LF only ever skips.

Callers change too. The intake must not end the socket on `LineCut`. It should deliver the lines and report a Spanish message once per connection, using a `cutTold` flag and a report callback. The unit test helper should take note of `LineCut` from any call, since later calls return `Ok`. The fuzzer's model should append the first `kMaxLineBytes` of an over-long line and continue after its LF.

Tests should pin down these cases:
- A line one byte too long is cut to 16384.
- The CR case is cut the same way.
- A 16384-byte partial is still kept.
- A huge run without an LF, over several reads, yields one cut line.
- The lines before and after a cut line, split across reads, all come through.
- Byte-by-byte feeding gives the same result as whole chunks.